The SSE2 block-average resampler returns different colours from the portable version when a block is wider than 257 pixels, because the per-row channel sums overflow. Both versions should produce the same result for any block width, and a test should guard this.

Today BlockAverage_SSE2 accumulates each row of the block in 16-bit lanes, one lane per channel, and then widens each row sum into the 32-bit Sum32. A lane holds at most 65535. Since 257 × 255 = 65535, a full row of 255-valued channels fits only while Dlx <= 257. The existing comment says exactly this. Past that width, a bright row wraps around and the average is wrong, while BlockAverage_Pas stays correct. Moving the inner loop to 32-bit lanes everywhere would also work, but it gives up the cheap 16-bit adds. I would rather split each row into runs of at most 257 pixels, add each run in 16 bits, and widen after every run. That keeps the same summing scheme, holds for any width, and covers the final partial run through std::min.

The test needs a row that really saturates. I want a wide bitmap whose first row is filled with 0xFFFFFFFF and whose second row holds the pattern. I will compare the SSE2 and portable results at widths 257, 258, 300 and 600, each with heights 1 and 2. That covers the exact boundary, one past it, and several runs per row. The doc comment should also stop saying the code only holds up to 257.